The scan window reads today's date straight from the system clock in two places: the year list and the day/month/year it opens on. Its tests read the same clock on their own, so near midnight or at year's end the two readings can disagree and the tests fail. Tests need a present they can fix in place.

Today popNYear_Open fills mYear with kYearsOffered years starting from QDate::currentDate().year(). Event_Open takes QDate::currentDate() as "today" and sets mDay from it. The tests also call QDate::currentDate() to build the dates and messages they expect. The window and the test therefore read the clock at different moments. On 31 December, just before midnight, they can land in different years, and both the year list and the expected "no such day" text would be off. I route both reads through a single place that returns the system clock unless a test has frozen it. The clock face and the titles are meant to ask the same place later. I do not thread a date parameter into the window, because that would only cover these two reads and would leave every other reader of "now" in the windows unsolved.

The scan tests then hold a scoped frozen moment, kNow, at 23:59:50 on 2025-12-31, and compare against kToday. That pins down the opening day, the offered years, the refusal message year, the next-year Feb-10 scan, and the ShortDateText lead. The scope restores the previous frozen value, so nested or later tests get their own present back. Other uses of QDate::currentDate in the project probably still need a look.